The remote-mode display calls its view straight from the engine's worker thread on every status, log line, progress and button change. A real window can't be touched from a worker thread. A flood of DNC commands also means one view call per change, so the UI gets hammered and the view has to lock against itself. The display should keep its state and let the window look at it on its own thread and at its own pace, the way a timer would. A flood should then cost one look, not thousands of calls. The serve command and the tests need to follow the display this way too.

Today RemoteModeDisplay holds a view pointer and pushes every change into it while holding its mutex. That happens in setStatus, logLine, the progress redraw and enableExit/enableAbort, all on whatever thread the engine runs on. The test helper RecordingView is a passive sink that locks its own vectors because calls arrive from the worker. The serve command's ServeView carries a mutex for the same reason.

I'm turning the display into something that is polled. It counts a version on every change, and once someone follows it, it keeps a bounded journal of changes. A follower takes the journal with showChangesOn(view) on its own thread. When nobody follows, changes only bump the version and nothing piles up. When a follower looks too rarely, the journal drops the oldest entries first, so the newest always survive. I prefer this to a queue of posted callbacks because it keeps the display free of any UI toolkit, and it matches how a window timer works.

For RecordingView the consequence is that it must be built from a display, follow it, and fetch changes before answering any accessor. So lines(), statuses(), progress(), buttons() and clear() each refresh first. A separate refreshing_ mutex makes sure only one look runs at a time, which keeps changes in order. onProgress now runs on whichever thread looks, not on the worker. Tests that react mid-transfer, such as aborting after the third progress change or signalling that two blocks were read, can no longer rely on being called from inside the worker. They need a poller, so I add pollEvery, which refreshes from its own thread, and stopPolling, which the destructor calls so the thread is joined before the view goes away. The abort test also needs the simulated CNC to pause before the third block, so the poll has time to see the change before the transfer ends. In the test fixture the display has to be declared before the view, since the view now holds a reference to it.

Tests should pin down several things. A flood with no follower leaves no backlog and still advances the version by one per change. A new follower sees nothing from before it started following. If a follower falls behind by more than the journal limit, it gets exactly the limit of entries, the oldest ones are reported as dropped, and the newest are kept. The existing display test should still see every visible change, and progress redraws only when the position changes.